Reading a cluster goes wrong on volumes with very large clusters. exFAT allows clusters of 65536 sectors or more, but the cluster read squeezes the sector count into 16 bits. So a 65536-sector cluster asks for nothing, and a 65537-sector cluster reads only one sector, while the caller is told the cluster was read. Such a cluster should be read whole, and it should count as read only when every sector of it was. A cluster whose byte size cannot fit the caller's buffer should be refused without touching the disk.

Today ReadCluster works out the first sector as a 64-bit value and refuses it past 32 bits. It then casts SectorsPerCluster to std::uint16_t and makes one call to ReadSectors9x or ReadSectorsNT. That cast is the bug: any count above 0xFFFF wraps silently. Both sector roads take a 16-bit count, so I can't just pass a wider number. Refusing large clusters outright would be simpler, but exFAT volumes really use them, so I want to read the cluster in pieces instead.

Before any reading, I compute the cluster's byte size as SectorsPerCluster times BytesPerSector in 64 bits. If that exceeds 0xFFFFFFFF I return false, because the caller sized its buffer from the 32-bit BytesPerCluster. Then I loop. I choose the road once. Each piece is at most 0xFFFF sectors, and also at most 0xFFFFFFFF / BytesPerSector so that a single piece's byte count fits 32 bits on its own. For each piece I check that its start sector still fits 32 bits, read it, advance the output pointer by count times BytesPerSector, and stop with false on the first failed piece. I still need to make sure a zero BytesPerSector is turned away before that division, probably by the existing check for a drive without cluster size.

The tests should read clusters of 65536, 65537 and 131072 sectors on the NT road and compare the whole buffer against the drive's bytes. They should then mark only the cluster's last sector unreadable and expect failure. A geometry of 0x10000-byte sectors with 0x10000 sectors per cluster must be refused with no drive opened.